The scramble-cost benchmark calls process-wide scramble functions: a global probe, a global generate call and a global solver stop. Those globals are going away, because scramble sources are becoming an owned object that is started and stopped explicitly and that tests can build from doubles. The benchmark has to keep measuring the same things. That means the built-in scramblers, the solver table build and searches, and the longest single scramble request with the solver worker running. It should do this by owning its sources instead of reaching for hidden global state.

Right now the benchmark's last section calls probe(). It then polls take_pooled_kociemba() up to 500 times, 10 ms apart, until the solver pool hands back a scramble. After that it sleeps a second so the pool can refill, times each generate_scramble(code, mode) call, counts the labels and ends with stop_solver_worker(). The scramble header is dropping probe, has_generator, has_kociemba and generate_scramble in favour of a service that owns the sources, so this code will stop compiling.

I'll create a ScrambleService and start it with "cubing". I'll take a Sources value from it and call sources.generate(code, mode) in the timed loop. The wait loop will poll service.solver().take(3) instead of the global pool function, keeping the same 500 × 10 ms bound and the one-second refill sleep. The teardown becomes service.stop(). I'm assuming the "cubing" argument selects the same startup the old probe did, including the generator; that still needs checking against the service. The burst benchmark uses the same pattern, which keeps the two tools consistent.

A few edge cases are worth keeping in mind. If the solver never becomes ready, the loop just times out and the measurements still run, as before. The Sources copy must not outlive the service, and that holds because both are locals in main and stop comes last. The new service header needs including. The header comment and the printed heading now say "scramble request" instead of naming the removed function. This is a benchmark, so there's nothing to test beyond building it and checking that the output still reports labels and the longest call.